Choosing a song in the store still only pops up a message with the song's title and store address. Users want a real store preview window that shows the store page and plays the song with a chosen genre and style before they download it.

Right now main sets up the QApplication and builds CMainDialog, and nothing supplies a store preview. So ShowStorePreview falls back to its message. That fallback is meant for a window built without its web browser. I will keep the preview behind a hook on the dialog rather than build it into CMainDialog, so that build still works. In main I set SetStorePreviewHook with a factory built from window.Controller(). That gives the preview the same controller, and it can run arrangements with the new preview choice. I install it before the command-line song loads.

The preview's web engine shares OpenGL contexts with the window. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, so it goes first in main. Tests should check what a preview arrangement does. The melody always doubles. The interlude program passes through as chosen, including 128. The file-size warning is skipped. Normal runs should behave exactly as before.